Download progress is currently written to the store one statement at a time: each chunk record, then the task row. If the task row write fails partway, chunk records from the same step stay behind without a matching task update. The store could then report a state the task never reached. A caller should be able to record a batch of chunk marks together with the task row so that either all of it is kept or none of it is. A failed attempt should also leave the pooled connection fit for reuse.

Today `upsert_task` and `mark_chunk` each take a pooled connection and run one prepared statement on the blocking pool. The statement code lives inline in lambdas. A failure is rethrown with the text "upsert task 失败: " or "mark_chunk 失败: " in front of the engine message. Nothing ties several writes together, so a download that marks chunks and then updates its task can end up half recorded.

I want one store call, `record_progress`, that takes a vector of `ChunkMark` and a `TaskRow` and writes them all on a single connection inside `BEGIN IMMEDIATE`. On any error it rolls back before rethrowing. To avoid copying the statement binding, I move the two inline lambdas into free helpers, `run_upsert_task` and `run_mark_chunk`, and have the existing calls and the new one all use them. This keeps the error prefixes identical. Callers could instead wrap the existing calls in a transaction, but each call acquires its own connection from the pool, so the transaction has to live inside the store. The rollback matters beyond correctness: a connection left mid-transaction would go back to the pool and break the next user.

The test first records two marks, one with a peer and one without. It checks that the chunk rows, including a NULL `peer_id`, and the task row all appear. Then I rename `tasks` away so the upsert fails. The call should throw exactly "upsert task 失败: no such table: tasks", and the chunk count should stay at 2. After renaming the table back, the same batch should succeed, giving 3 chunks and `updated_at` 7. That also shows the connection was returned usable. The download flow probably needs to switch to the new call as well.